The field-description built-in `qmxPgPlotField` is only exercised through a hand-written copy inside the plot-field tests. That copy has its own id table, column parsing and list insertion. Nothing checks that the real built-in, reached from a script against a matrix opened through the entry point, behaves the same way. We want a test that covers the real one. It should check that a kept field handle holds its descriptions in column order, with their settings and initial values, across garbage collections. It should also check that an unknown id and a description that fails to initialize are refused, and that the refused description is not added.

Today the plot-field test file defines its own `zu_qmxPgPlotField`. It looks ids up in a local `std::map` of matrices, parses `dim`, `label`, `merge-type` and `csv`, and calls `fd_row(...)->initial`. It links the new `FD_OPT` into the handle's list by `csv_label` and raises `last_label`, and its test registers it in the test environment. The test that goes with it only proves that this copy works. Any drift between the copy and the agent's built-in goes unnoticed, and so does a gap in how the real handle's contents are marked during collection.

I'll drop the copy and its test from the plot-field file. I'll add a test next to the other entry-point tests in this file, where `create` opens a real `.mx` and yields id "1". The script defines `h` from `(qmxPgPlotField id="1")` and adds three descriptions. The first is a string field with no column, label 1, carrying "UTF-8" and a quoted conversion expression. The second is an average field in column "B", label 2. The third is an rgba field in column "a", label 3, with initial values 7 255. I'll also run two failures: id "9" must report "invalid id", and merge-type 49 with arguments it cannot take must report "initialize".

Then I collect twice and fetch `h` from the top environment. It has to be a pointer to an `FD_OPT_PTR`. The column-less string description must come first, then rgba (column a, 0), then the average (column B, 1), so letters count from A in either case. The last description must have `csv_label` 1 and a null `next`, which proves the refused one never got linked. `last_label` must be 3, and the rgba's `init_sexp` must still read 255.

The strongest check on marking is the string field's conversion expression. If it weren't reached from the handle, the collections would free it. So I'll call the string row's `initial` with the integer 12 and expect "(12)", then free the result with `d_f_ree`. This needs `matrix_ops/plot_field.h` for `fd_row`, `FD_OPT`, `IP_FIELD` and the `kFd...` constants. The plot-field test file also loses its `<map>` and printer includes.